The main window's compose menu does nothing today. New email, reply, new news article, follow-up, forward, recompose, the three outbox delivery commands and the address book are not wired up. Users need these commands to work from the main window. After a delivery empties the outbox, an open mail folder list should refresh.

Tmainform already hands its find, item and news actions to helper objects, such as m_items (an ItemCommands) that bindCommands creates, with bindAction connecting each action. The compose-related actions in MainActions, newemailmessage1 through addressbook1, still have no handlers. I'll keep the main form thin by giving them their own QObject, ComposeCommands. It is forward-declared in the header, held as a raw pointer parented to the form, and created in bindCommands after the news commands. I'm not putting the slots on Tmainform itself. The header gets a composeCommands() accessor so other code, and tests, can reach the compose window, address book and delivery.

Deliveries move items out of the outbox. If a mail folder is on screen, its list goes stale. MainHost gains a virtual outboxChanged() with an empty default, so other hosts don't break. Tmainform overrides it to reloadList when mailFolderShown(), the same way mailRetrievalEnded does. A test should check two things. First, each action triggers its slot. Second, outboxChanged reloads a shown mail folder and leaves other views alone.